Today the library's password prompt ends the whole process itself on a reading error, and it takes an input that ends at once as an empty password. The library should hand reading errors back to its caller. The command-line tools should report these errors themselves, refuse a missing entry, and warn when a password is empty.

At the moment jx::get_password returns a PasswordOutcome directly. On any read failure it calls end_run, which prints "Cannot read password: ..." and exits with status 1 from inside the library. It also treats an input that ends before the first entry as an empty password. I'm changing get_password to return Result<PasswordOutcome>, and the first read_entry will reject a missing entry with UnexpectedEof. That means both obtain_key and the keygen prompted_key need one shared wrapper in the CLI header. The alternative is each caller unpacking the Result itself, and that would let the message and exit behaviour drift between them.

The wrapper flushes stdout first so the prompts appear before any stderr text. It prints the same "Cannot read password: %s" line and exits 1. It also warns when a password comes back empty, because two blank lines still produce "". A mismatch is not an error: it stays a failure string for the caller to print. The tests should pin down that an empty input returns an error, that "pw\n" is a mismatch, and that "\n\n" still yields "".